RTP loss counting misreads sequence jumps. Any forward step under half the sequence space is counted as loss, and anything else as late. So one stray datagram with an unrelated sequence number, or a sender that restarts its numbering, books hundreds of lost datagrams, or marks every later datagram late. The count should tell real loss from a sequence restart, only after the new numbering is seen to continue. Each RTP datagram's synchronisation source should also be available, so that a second sender on the same address can be told apart.

Today `RtpSequence::Take` takes the 16-bit step from the last sequence number. A step of 0, or 0x8000 and above, bumps `late_` and returns. Anything else adds `step - 1` to `lost_` and becomes the new `last_`. That half-space split treats a large jump as genuine loss. An unrelated datagram (say sequence 500 after 1) both inflates `lost_` and moves `last_`, so the real stream's next datagram (2) then looks late. `ReadDatagram` keeps only the sequence number from the RTP header and drops the SSRC at bytes 8 to 11. So nothing downstream can see that the odd datagram came from another source.

I'll narrow "late" to steps within `kRtpMostMisorder` behind `last_`. Forward steps below `kRtpMostDropout` stay as loss. Steps in between count as a jump, and a jump is not believed on first sight. I record the expected next number in `afterJump_`, leave `last_` untouched and return. Only if the very next accepted number equals it do I count a restart and re-anchor `last_`. Any ordinary in-window datagram clears `afterJump_`, so a lone stray is forgotten. This is better than simply widening the late window, which would still lose the restart case. A late datagram returns before clearing, so a pending jump survives misordered arrivals in between.

I'll add `Be32` to read the SSRC and add a fourth field to `DatagramPackets`: set for RTP, empty for plain datagrams. Every return site needs it. The RTP test builder needs to write the SSRC. The counts likely need to report restarts. Tests should pin down that a stray jump is neither loss nor late. They should also check that two consecutive post-jump numbers count one restart, and that small reorderings still count as late.